Running marquelin-fit with --figure-dir together with group-fit options (--group, --random, --random-covariance, --quadrature, --group-summary) is accepted today, yet the figures never show a group fit. The command should refuse that combination with a clear usage error, so users are not misled.

In parseArguments, once figureDir is set, I check only that the folder name is not empty, and I refuse it alongside a summary path, single-only or single-file figure modes, a jobs count or quiet. Nothing stops it being combined with the group-fit options. The figure path draws per-table fits only, so a user who asks for --group or --random with --figure-dir gets figures that quietly ignore the group model. I'll add one UsageError, checked before the existing figureDir block, that fires when figureDir is set along with groupColumn, any non-empty randomEffects, randomDiagonal, a quadrature other than 1, or groupSummaryPath. The message names every option it rejects, so one check covers them all and I don't need a separate message for each.

Using quadrature != 1 as the test assumes 1 is the default. That needs confirming against the option's initial value. A CLI test should pin the exact text for --table, --group, --group-summary together with --figure-dir.